In the track view, the group box at the top lays all ten label/value fields and the auto-center checkbox out in a single horizontal line. That line is wider than the sub-window usually is, so the labels get squeezed and overlap, and the values become hard to read. The fields should fit comfortably within the sub-window's width without overlapping.

Right now the TrackView constructor creates a QGroupBox with a maximum height of 180 and gives it a QHBoxLayout. The loop runs ten times and appends a rich-text QLabel and then a centered edit to that one row. Each edit has a minimum size of 80×20 and a maximum of 105×21. After the loop, autoCenterCheck (minimum width 110, maximum 143) goes on the end of the same row. Ten edits at 80 pixels minimum, plus ten labels and the checkbox, add up to more than the sub-window normally offers, so the labels are the part that gets crushed and they overlap. Wrapping the row or scrolling it would be clumsy. Making the widgets smaller doesn't address the real problem, which is the count per row.

So I'm switching to a QGridLayout with two rows of five label/edit pairs. Item i goes to row i / 5, with its label in column (i % 5) * 2 and its edit in the next column. The checkbox goes in row 1, column 10, right after the last pair, which halves the width the group needs. Two rows of 21-pixel edits fit easily under the 180 height cap. The include for QHBoxLayout has to become QGridLayout, and I'll keep the variable name `row` to keep the change small. I'll add a short comment explaining the split. The `labels` and `fields` lists keep the same order, so any code that indexes them is unaffected. To test this, I'd check that all ten pairs show up in the expected cells and no longer overlap at a typical sub-window width.